The dispatcher checks for a native ROM routine and looks up a RAM view at every instruction, even when no routine exists or no usable view starts on the current page. This slows interpretation. Those pointless lookups should be skipped, and the property test should confirm the skipping stays correct.

Today dispatch_unjammed calls rom_native_entry on every PC, and then ramview_find on every PC where that finds no routine, whenever native execution is enabled and not suspended. Most PCs land on pages where no usable view has an entry, so the lookup is wasted work. The same holds for the ROM check when the generated set has no routines. I'm adding a 256-entry per-page byte table, ramview_entry_pages. It is filled in ramview_reset for every non-unusable view's entries and zeroed in free_index. The dispatcher consults it before calling ramview_find. For ROM, I cache once, at the first dispatch, whether any rom_native_page has an entry_bitmap, because those tables are constant.

A per-page table is cheap and good enough. A finer bitmap would cost more memory for little gain. The test hazard is that the table drifts from the index. A stale page would only waste a lookup, but a missing page would silently lose a view. So in run_property I'll rebuild the expected page set from the usable model views' entries. Then I'll assert the table matches it exactly, in both directions, for all 256 pages.